Scheduling a wipe task from the property page only works for paths that survive the narrow ANSI code page. Names with characters outside it, such as Cyrillic or CJK folder names, get mangled on the way from the list control and from dropped files into the scheduled command line. The wanted behaviour is that the page, the schedule requests and the task command line carry paths as wide text end to end. The page's test helpers should build drops and read back list rows the way the NT shell and controls really do.

Today the test fixture for the schedule page records requests as vectors of narrow strings. Its `MakeDrop` builds an ANSI `DROPFILES` block with `fWide` set to FALSE. `Rows` reads list text through the narrow `Text` accessor. Elsewhere the scheduling interface is moving to `win::FsPath`: `ScheduleFiles` and `ScheduleFolders` take path vectors, `TaskTargetList::Add` takes wide text, and `BuildTaskCommandLine` yields a wide string. The list control is gaining wide `AddRow`, `WideText`, `FindExact` and `TextWidth`. This fixture has to follow, or it no longer compiles against the overrides.

The root problem is that any trip through an `A` API or an ANSI drop narrows the path to the active code page. Widening only the production side would leave the test exercising a drop format that no NT shell produces, and it would hide lost characters. So I make `MakeDrop` emit a wide drop. It converts each UTF-8 name with `win::FromUtf8`, sizes the allocation as `chars * sizeof(wchar_t)`, and copies each name's characters, skipping one slot after each for its terminating NUL. A final extra NUL ends the list, and `GHND` zeroes it. `Rows` switches to `WideText` and converts with `win::ToUtf8`. That way the expectations can stay in UTF-8 and existing assertions don't change.

`RecordingPageSchedule` could store `FsPath` directly. Converting each path to UTF-8 in `Record` keeps `requests` as `std::vector<std::vector<std::string>>`, though, so comparisons across the tests stay untouched. I also add a small `Utf8` helper for turning path vectors into UTF-8 text where tests need it. The comment above `MakeDrop` now sits over that helper, so I'll give the drop its own note about the wide shell format.

Edge cases: the character count has to come from the wide length, not the UTF-8 byte length, since the two differ for non-ASCII names. An empty name list still yields a valid block with just the terminator. `WideText` grows its buffer when the returned length comes within one of its size, so long paths read back whole. Tests should pin down a drop of names with non-ASCII characters arriving in the recorded request unchanged. They should also check those names appear intact in the page's rows. The task-command-line tests should show such a path round-tripping through the built line and the parser.